In the overnight day editor, pressing Enter or Return does not reliably accept the dialog. Depending on what the reason list holds, the key is either swallowed and the dialog stays open, or the reason that ends up saved is not the one the user saw. This covers an empty list, a single item, several items, and a reason that is not in the list at all. Whatever the list contains, Enter or Return from the keyboard should close the editor as accepted and keep exactly the reason shown in the reason box. Keyboard users should not need to reach for the mouse.

TSetAONDay::Execute opens the editor modally with a reason list, the entry's current reason and a few other fields. It returns whether the user accepted and writes the chosen reason back into the DayEditorEntry. EditReason is the reason box, and it probably holds keyboard focus when the dialog opens. If it is an editable combo box, Qt gives it Return and Enter first. The combo then commits its line edit and may insert the typed text into the list or snap it to an existing item. It can also consume the key outright. Only when it passes the key on does the dialog's default button see it. That would explain why the result depends on the list contents: with no items, one item, or a reason missing from the list, the combo behaves differently. "Holiday" against a three-item list is the case most likely to be rewritten or inserted.

I could override keyPressEvent on the dialog, but that is the obvious route and it does not work, because the focused combo sees the key before the dialog does. I would rather make the combo stop rewriting or consuming the text and let the key reach the dialog's accept path. Reading the reason comes from the combo's current text at accept time, not from a list index, so an empty list or an unknown reason still returns what was displayed. Whatever I change for Return must also apply to Key_Enter on the keypad.

I still need to check how Execute fills the combo. If it sets the current index instead of the text, a reason absent from the list would show the first item instead. The accept handler also has to write entry.Reason from the shown text, and I need to check it does not pick the text by index.

The test should drive each case through the modal's window handle. That way the key goes to whatever widget actually holds focus, as a real keyboard would, and not straight to the dialog. It should cover an empty list, a single item, several items where the reason is second or third, Key_Enter as well as Key_Return, and a reason outside the list. For each case it should assert that the modal ran, that Execute returned true, and that entry.Reason equals the reason shown. If the dialog is still visible after the key press, the test should report the combo's current text and reject the dialog so the loop does not hang.